Deleting a category folder that holds tens of thousands of scripts is slower than it should be. The safety check for sub-folders or hidden files lists the folder twice and sorts both lists before comparing their sizes. The check should stay exactly as strict, but it should cost little more than a plain look at the folder's entries.

Today deleteBlocker compares two counts. One is the number of every entry in the category folder, including hidden and system ones, with dot and dot-dot left out. The other is the number of plain files. If the two differ, there is a sub-folder or a hidden file, and nothing is deleted. QDir::entryList sorts by name by default, and the sort is wasted here because only .size() is read. With tens of thousands of scripts, that needless sorting is probably the bulk of the work, and it happens twice.

The smallest fix is to pass QDir::Unsorted to both calls. I will also put the filter set into a local QDir::Filters variable so the condition fits on one line. I could switch to a single QDirIterator pass that counts non-file entries, as I am doing for entryTaken. That would change the logic, though, and just dropping the sort keeps the check exactly the same. The filters and the message text stay as they are. A test should confirm that a sub-folder or a hidden file still blocks the delete and that a folder of plain scripts does not. The new timing harness covers add and rename, so it probably needs extending before it tells me anything about delete.